The working-company editor reads the master record's header fields (company, send date, protocol, responsible person, period start and end) with its own parsing. The exporter has its own reader for the same record, and the two can drift apart. The editor should take its initial values from the exporter's reading, so both show and use the same header. An empty protocol should still show as -1.

Right now EditWorkingCompany pulls azienda, p_data, protoc, resple, datini and datfin from the master table as text. It swaps an empty protoc for "-1" and converts company and protocol with std::atol. ReadMasterHeading already parses the same record for export into a MasterHeading, so there are two readers of one header. I want the dialog built from ReadMasterHeading(frame->Database()). But MasterHeading keeps protocol as a long that defaults to 0, so a missing protocol can't be told apart from a real 0. I'll add a hasProtocol field, set from whether protoc's text is non-empty, and pass -1 to CompanyHeaderDialog when it is false. That keeps the current behaviour.

The editor needs the ExportEngine header and no longer needs <cstdlib>. The missing-master check and the write-back through master.Edit()/SetFieldText stay as they are. ReadMasterHeading also records a resple character that Windows-1252 can't hold. That probably doesn't touch the dialog's person text, but it's worth a look. Tests should cover an empty protoc giving -1, a stored 0 giving 0, and the period and person fields coming through unchanged.